Assigning to a one-index array element (a[k] := e) is slower than it should be. Even when the source is just a constant, a plain variable or a simple integer expression, each run pays for the setup of the general store path. I want these common element assignments to run as cheaply as plain variable assignments already do, and they must behave exactly like the general path. That covers values of every kind, strings shared with other variables, non-integer or out-of-range indexes, arrays shared or assigned into themselves, and variable read hooks. The equivalence should be pinned by tests for both Pascal and JScript scripts.

Today the assignment statement has an inline `AssignElement` that tries the fast element store, plus a `FindElementSource` that records at the first run whether the source is a constant or plain variable. That first-run state is kept in `FElementSourceKnown`, `FSourceStore` and `FSourceVar`. Because the fast attempt is inlined into the same body as the general fallback, the fast cases probably carry the general path's frame with them. That frame holds the tree's Variant result and the `SetValue` call. The element lookup itself, `DirectElement`, is private to `TksArrayDesignator` and defined inline in the source file alongside `FindIndex` and `StoredValue`. Other readers, such as the designator node and `ElementLeftInt`, reach it through `StoredValue`, which is out of line.

I will have `Execute` dispatch through a per-statement function pointer. A plain variable target gets its own routine. An element target gets a first-run routine that inspects the source once. It then installs one of three runners: store-to-element, integer-to-element, or general. The general store becomes a noinline `AssignGeneral`, so the fast runners keep a small frame, and the known-flag goes away because the pointer itself records what was found. For the runners and expression nodes to call `DirectElement` directly, it has to become public. It also has to move into the expression header after the operator node, since it needs `TryInt` on the index tree. The `FElement` and `FLeftElement` members change to `TksArrayDesignator*`, set with `dynamic_cast` where the designator kind is `dkArray`. The other readers then switch from `StoredValue` to `DirectElement(false)`. A templated or flag-branched `Execute` would be the obvious alternative, but it keeps a single frame, which is the cost I am trying to drop.

The edge cases need care. A string copied into an element must not alias its source once that source is reassigned. An element must take any kind over any kind: text, integer, Extended or Boolean. An index held in a Variant as 1.0 or '2' is not a varInteger, so it has to fall back to the general path, which converts it. An out-of-range index must raise the same "Variant or safe array index out of bounds" message from both the store source and the integer source. When the array is assigned into its own element, the element has to keep the array as it was. An array shared with another variable must be unshared before the write. `DirectElement(true)` is documented to unshare the array, but I still need to check that the runners take the element only after that unsharing and before any copy. A read hook on the source variable must bar the store shortcut.

The tests should cover all of the cases above in one Pascal script. They should add a JScript sieve that writes constant booleans into elements in loops. In the GetVarValue hook test, they should check that an element assigned a hooked variable, alone and inside an integer expression, sees the hooked value.